The four base metals (gold, silver, platinum, palladium) are identified by plain strings in several places: the metal rules name their base metal as text, the spot-prices card keeps its own list of names, the trends modal has another table, and the test fixtures expose one field per metal. These lists can drift apart, and code and tests have to map names to prices by hand. I want one typed notion of "base metal" used everywhere, including the tests, so each metal has a single identity, name and key, and no per-metal branching is repeated.

Today `baseMetal(choice)` returns a `std::string` copied from the rule's base-metal text. For the "Other" choice that text is empty. The spot card walks a private `spotMetals` array of C strings and builds object names by lower-casing them. The trends modal has its own `trendsMetals()` array with name, key and colour. On the test side, `fixtures::DayPrices` offers `gold`, `silver`, `platinum` and `palladium` members. The prices-screen tests pick among them with a chain of string comparisons against `baseMetal(choice)`. The trends test picks with a pointer-to-member.

The root cause is that no single type says "this is a base metal". So every consumer repeats the four names and its own mapping. I am introducing a `BaseMetal` enum with a `baseMetals` sequence and name/key lookups. `baseMetal(choice)` becomes `std::optional<BaseMetal>`, and the rules table stores enum values instead of text. The optional is the honest answer for "Other", which has no base metal. An empty string only hid that case. I considered keeping the strings and centralising only the list, but callers would still compare text and still fall through silently on a typo.

In this test file the consequences are mechanical but worth doing properly. The ternary chain that maps a choice to the right fixture price goes away. The loop over `metalChoices()` can read `prices.price(baseMetal(choice).value())` directly. `.value()` is deliberate there. The loop covers exactly the choices that `spotPrices` holds, and the test asserts `spotPrices.size()` is 14. Every one of those should have a base metal. If "Other" ever slipped into that set, the test would throw instead of quietly comparing against palladium, which is what the old fall-through branch did. The spot-label checks ask the fixture for each metal's price through `price(BaseMetal::...)` instead of reading a named member. The EUR conversion check does the same.

In the status-matrix test, `fixtures::pricesOn(QDate::currentDate())` is called again and again inside the case table. I will compute today's `DayPrices` once and take `gold` and `platinum` from it. That shortens the table and makes clear that every "kept" case expects the same pair. The closing checks on "Silver - Weighted" and the platinum label reuse that snapshot. One edge: the snapshot is taken at the start of the test. If the date could roll over mid-test, the old repeated calls would have behaved differently. The refresh itself is keyed to the current date, though, so one snapshot matches what the screen loaded. The overlapping-refresh test already holds a `today` value and only needs its member reads switched to `price(...)`.

Elsewhere, the fixture needs the `price(BaseMetal)` accessor, and its named members probably go. The trends test changes its pointer-to-member cases to `BaseMetal` values. The spot card's `spotMetals` array and the trends metal table are replaced by the shared metal list. `SpotPricesCard::sync` looks up the spot price under the metal's own name, because that is the key the controller stores for the metal choice of the same name. The object names "spot-gold" and the others must stay identical, since these tests find labels by them. Any other callers of `baseMetal` that compared strings still need a look.

The tests should pin down several things. Each spot label reads "<Name>: " followed by the formatted price for its metal. Every one of the 14 choices maps to its base metal's fixture price. The EUR display divides by the fetched rate. The existing status-matrix and later-answer-wins behaviour stays the same apart from the data source.